The transcription window should read running text the way the engine does. A sum like "£5" should come out as "five pounds". Homographs should be resolved by context: "read" after "have" should give /red/. The readings come from the homograph table kept beside the dictionaries. When no table is there, the window should quietly fall back to the plain dictionary reading and not fail. The window should then match what the engine produces for the same sentence.

The engine already has the pieces the window needs. `normalizeSentence` spells out amounts so they survive as words. `applySentenceRules` joins word codes and applies context rules. `HomographTable::find` and `chooseReading` pick a reading from the neighbouring words. Once the window runs them, `find` is asked about every word of every sentence, so it has to be cheap. Right now it builds a lowered `std::u16string` for each lookup that gets past the length bits. I'll use a transparent hash so the map can be searched by a view. I'll lower the word only when it holds an upper-case ASCII letter, and I'll add a last-letter bitmask next to the existing length bits so most words are rejected early. In `chooseReading`, readings that are only a plain "strong" form skip building the neighbours entirely. Each cue is then evaluated only when the word actually has the reading it calls for. For tokens without spaces I'll add `normalizeWord`. It strips disallowed units, but when the token contains "a.m." it goes through `normalizeSentence` and the spaces are dropped afterwards.

The test writes a small British dictionary and a one-line table with "read" as past "red" after "have". It checks that "I have read £5" yields /aɪ həv red faɪv paʊndz/. It then deletes the table and clicks again, expecting riːd. That second step pins down something important: the table has to be looked for at transcription time, not once when the window is constructed.